The command-line calculator is gaining sewer-network design. It takes lengths, levels, cover, slopes and flows as whole units of a decimal fraction, such as millimetres from metres. Today a number text can only be read into an extended binary value, so scaling it and rounding would happen on the binary approximation, not on the digits that were typed. We need number texts read exactly as parseNumber reads them, but scaled to whole units and rounded half away from zero on the decimal digits. We also need such units written back with the decimal comma, both padded and in short form.

parseNumber now does everything in one body. It walks the text through an optional sign, integer digits, an optional comma fraction, an optional exponent and trailing blanks, and throws ConversionError naming the text on anything else. It then hands sign, digits and the exponent minus the fraction length to decimal::toExtended. Scaling that extended result by 10^decimals and rounding would decide halves on the binary value. A text like "101,2345" at 3 decimals must become 101235, and that should never hinge on how the binary value happens to fall.

So I'll pull the scanning out into a private scanNumber that returns a small ScannedNumber (negative, digits, exponent already adjusted for the fraction). parseNumber keeps its behaviour and still throws on a toExtended failure. The new parseScaled works purely on the digit string. It strips leading zeros and returns 0 when nothing remains. It computes kept, the number of integer digits after shifting by exponent plus decimals. Above 15 it returns nothing. Otherwise it accumulates kept digits, padding with zeros past the end, and adds one when the first cut digit is 5 or more. Working on the digits avoids the binary detour, and it reuses the reader instead of adding a second grammar.

The edge cases need care. When kept is 0, the rounding digit is the first digit, so "-0,0005" at 3 gives -1. When kept is negative, nothing is kept and no rounding happens, so a tiny value gives 0. When 15 nines round up, the result still fits in a long long. On output, a shared scaledText pads with zeros until there is at least one integer digit, so -500 at 3 gives "-0,500". formatScaledGeneral trims trailing zeros and a dangling comma, but only when decimals is above 0. Otherwise "3000" at 0 would lose real digits.

The header needs the declarations and <optional>. The CLI's network options and the result writer probably call these, passing typed text through withDecimalComma first. A test should pin down half rounding at the cut ("101,2345", "-0,0005", "0,00049"), exponents with blanks, a vanishingly small value giving 0, "1e12" at 3 giving nothing, "2.5" still throwing, and the padded and trimmed formats, including a value that trims to a whole number.